When a second launch finds the application already running, it writes its request (files, arguments) to the request folder and signals the running instance over the session bus. Without a session bus the signal never arrives, so the running instance never opens what was asked for. The request file sits there unnoticed. If the hand-over file cannot be written at all, the failure is swallowed silently. The running instance should pick up requests from the folder even with no signal. A launch whose request could not be written should learn why, so it can tell the user instead of failing silently.

Today `SingleInstanceController::start` hands a duplicate launch's request to `DuplicateLaunchRequestStore::post`, inside a helper that catches everything. The comment there says the running instance is signalled all the same, so there is nothing to report. The startup result holds only the kind, the controller and an exception pointer. On the running side, the only thing that triggers reading pending requests is the activation signal. An existing test already confirms that without a bus nothing hangs and the hand-over file is still written. But nothing on the running side reads that file until some later signal arrives.

For the running side, I'll make sure the request folder exists with `createPrivateDirectory` and put a `QFileSystemWatcher` on it. A `directoryChanged` event then calls a new `requestsArrived` through a weak pointer, which consumes pending requests and feeds the duplicate-launch handler. If the folder can't be made or watched, I'll swallow that. The signal path still works, and the folder is created at the first request. Watching the folder is simpler than polling. I'm not adding a different IPC channel because the folder is already the real carrier of the request. The signal is only a nudge.

For the launching side, `handOver` will return a QString: the `what()` of a std::exception, "unknown error" for anything else, or empty on success. The result struct gains a `handOverError` field, filled only for `alreadyRunning`. The other return sites pass an empty value, and the callers of `start` probably need a look so they show it. The test starts a helper process with `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket. It expects exit code 3 and a spin until "/srv/w" is opened. It then replaces the request folder with a plain file and checks that a second `start` reports "cannot write a launch request".